The C++ sources don't follow one consistent layout. Brace initialisers have spaces before them in some places. Short functions are expanded over several lines in some spots and squeezed onto one line in others. Case labels are padded into aligned columns, and long expressions run past the line limit or wrap with hand-picked indentation. Reformat this file, the editor image loader, to match the project's formatter style so it stays consistent with the other sources being reformatted. Behaviour must not change.

This file embeds the editor's PNG images. It keeps an atomic decode counter `decodes`, written with a space before its brace initialiser. It has a switch that maps each `EditorImage` value to its embedded data and size, with the case labels padded by hand so the `return` statements line up in a column. It also has two trivial accessors, `isDecoded` and `decodeCount`, each spread over four lines. None of this matches how the formatter now wants the code. The other sources show the target style: no space before `{}` initialisers, short bodies on one line, continuation operators at a plain indent, and long lines broken at the column limit.

I apply that style mechanically here rather than adjusting things by hand. The `decodes` initialiser loses its space. The two accessors fold onto single lines. The switch drops its alignment padding. The cases whose return fits on the label line stay there. The longer ones (`dialBody`, `button80Unlit` and `button60Unlit`) move their `return` onto the next line. The result looks a little uneven, but that is exactly what the formatter produces. Re-aligning it by hand would just be undone on the next formatting run.

Nothing semantic changes. Every case still returns the same data pointer and size pair, and the fallback `{ nullptr, 0 }` stays. `isDecoded` still indexes `decoded` by the enum value, and `decodeCount` still loads the atomic. So no new test is needed. The existing editor tests, including the ones that read the faceplate pixel through `EditorImages::acquire()`, should still pass unchanged, and the build should produce the same behaviour. The same formatter pass touches the test and DSP sources alongside this file.